The conversion tests' fixture leaves the job list that the app keeps across a crash in the real user state folder. Runs can then pick up or overwrite each other's saved jobs, or a developer's own. Each test needs its own isolated, throwaway state location.

The fixture already isolates settings through dialogtest::TempSettings and gives each test a QTemporaryDir for music. Nothing redirects where the job list kept across a crash is written, so it probably lands under the user's XDG state location. Leftovers from one test could then be read by the next, which makes runs order-dependent and can clobber a real user's pending jobs. The simplest lever that the code path seems to honour is XDG_STATE_HOME. I will add a second QTemporaryDir member, state_, check isValid() in SetUp next to the music folder check, and point the variable at it with qputenv and QFile::encodeName so non-ASCII paths survive.

Setting the variable in SetUp matters. It has to happen before the window and the job store are created. Because every test gets a fresh directory, nothing leaks between tests. I still need to check that the job store resolves its path each time and does not cache it once per process. A test could then confirm that a saved job list appears only inside state_.path().